There are two paths that record that an embedded window's claim has been lost: one runs when a watched window disappears, the other when the owner reports a loss serial. Each spells out the same rule. Claims already let go are ignored, and the earliest serial wins, so a window inside counts before the one around it. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today the loop over s.claims filters out claims on another display, claims whose windows list does not hold the window, and claims with letGo set. For each claim that is left, it lowers lostAfter to the serial if the claim is not yet lost or the serial is smaller, then sets lost. EmbeddedWindow::lostAt does the same inside its changeClaim lambda, with its own letGo early return. The two copies match now, but a fix made to one could easily miss the other. The comparison is also what keeps the first loss as the one that counts, so it deserves a single home and a comment.

I'll move the rule into one helper in the anonymous namespace, next to findWatched, and call it from both places. The letGo check goes inside the helper, so the loop no longer tests it. The loop still skips let-go claims, only now at a later point, so nothing observable changes. A test should check that a second, larger serial leaves lostAfter unchanged, that a smaller one lowers it, and that a let-go claim is never marked lost.